Disconnect has to behave the same whether the TV is connected normally or is a lost TV still taken as playing. Either way, Disconnect should end the TV's served file and grace, clear the selection and the remembered player, and tell the TV to stop. When the TV is found again later, it must not be rejoined or connected automatically. Only the user picking it should reconnect it. Today only the lost-TV case is held to this. A plain Disconnect while connected could start taking the TV up again on its own without anything catching it.

The existing test drives one path. It turns autoconnect on, connects a playing TV, hands over a local clip with a ServingLease that counts endings, and lets it settle and run for 2s. It then loses the TV and calls doDisconnect. After that it checks several things: the lease ended once, the TV addresses were cleared, no media is thought loaded, lastPlayerId is empty, the TV saw exactly removeStatusListener then stop, and the table changed. Finally it rediscovers the TV, calls autoconnect, and checks that nothing was selected, the TV got no calls, and no Rejoining or Autoconnecting event appeared, but Found did. A user selection then connects it.

The connected case is the more common way a user disconnects, and it needs the same guarantees. The setup is the same and so is every expectation after doDisconnect. The same stop call and the same cleared state are wanted whether or not the TV was lost first. So I want one test that covers both, renamed so it no longer says "while a lost TV is taken as playing". The leading comment should describe both cases.

I am choosing a loop over lost being true and false, with a SCOPED_TRACE naming each case, over two near-identical tests or a parameterised fixture. The body is almost entirely shared, and the trace keeps failures attributable. Each pass has to start clean, so I call renew() at the top. It probably rebuilds the session and fixture state. I still need to check that it also resets settings, the environment's recorded addresses, the queue and the event log, or the second pass would inherit the first's leftovers. Autoconnect is set again per pass for the same reason.

The two cases differ only in when the TV goes away. In the lost case it is lost before the disconnect, as now. In the connected case I lose it after the disconnect and before rediscovering it. That way the discover step really is a re-find that emits Found, and not a no-op on a device that is still listed. The clearCalls and events.clear that come before doDisconnect stay placed after the optional lose, so both cases compare the same call list.

I am dropping the ASSERT_FALSE on events being empty. The later check that Found was seen already implies it. Inside a loop, a failing ASSERT would also abort the remaining pass and hide whether the other case is broken too. The ASSERTs on handOver and selectListedDevice stay, since later steps genuinely depend on them.

If the connected pass fails, the session's disconnect handling for a connected TV needs a look. In particular, it may not be clearing lastPlayerId, or it may not be suppressing rejoin or autoconnect for a TV the user disconnected. That would be the change elsewhere. The test should pin down, for both cases, several things: the lease ends exactly once, the TV receives exactly removeStatusListener and stop, the stored player id is empty, and no media is considered loaded. It should also pin that rediscovery plus autoconnect yields Found but no Rejoining, no Autoconnecting, no selection and no TV calls, and that an explicit selectListedDevice still connects.